A stored zip entry that has no end and is cut by another archive can lose data. When that archive sits whole at a sector start, the entry is still ended at its data start, so it loses the bytes before the archive. The entry should keep its bytes up to that archive, as it does for any file at a sector start, and the archive should be carved whole.

Today `ZipTail::WholeFile` refuses any whole file whose start is at or past `m_barrier`. `Decide` also drops `m_wholeAt` unless it lies strictly before the barrier. The barrier is probably set where the data first meets another archive's record. An archive carved whole begins with exactly that record, so its start equals the barrier and it is always excluded. `Decide` then falls to other rules, and in the deep-scan case ("cut, another archive, a sector 1 MiB past it") the entry ends at its data start.

My fix is to make the bound inclusive in both places: `at > m_barrier` in `WholeFile` and `m_wholeAt <= m_barrier` in `Decide`. I am not dropping the barrier check. A file that begins strictly after another archive's record still cannot decide the end, and the existing guards are kept (`m_wholeAt` already set, a tar member, a file ending at or before the data). The existing requirement that the whole file lie at or before the first stretch's start still applies, so in the new unit case I put a settled stretch at 2 MiB, past the archive. The unit test should pin Ends at kMiB with `FileAtSectorStart`. The deep-scan expectation for the cut-by-archive case moves to ending at the next file's sector. The free-space case keeps ending at the data start, and its comment needs separating.